When a script writes a config item or dumps text to a file and the write fails (bad path, read-only location, full disk), nothing tells the author. The data is silently lost. The failure should be reported where script authors look, naming the file that could not be written.

Right now write_config_item calls ini::write_string and write_out_text calls platform::write_file, and both throw the result away. A script has no way to learn that its settings or output never reached disk. The same pattern shows up in the image save, screenshot and pack save bindings, so I want one shared reporter in the debug-output module that every binding can call with the GBK path. That module already owns appending lines to the host editor. In debug mode the report goes there. Otherwise I convert it to UTF-8 and write it to stderr.

I don't want to change return values. write_config_item must still return its last argument and write_out_text still returns nothing, because existing games depend on that behaviour. An empty path in write_out_text still skips the write entirely and reports nothing. A test should make a write fail and check that the message names the path, in both debug and non-debug modes.